When the fleet service stops cleanly soon after the broker has come back, the records stored while it was away are left in the outbox. They only go out at the next start, after "offline" has already been announced. A clean stop should first hand every waiting record to the broker, within the time limit, and only then send "offline" and disconnect.

Today Publisher::stop sets stopping_, and that flag makes both recordStored and onPublished skip pump. It then sends availability ("offline") on every connected channel and waits until records and control messages are acknowledged. The outbox backlog is never drained, so after a reconnect the backlog stays put while "offline" goes out. My fix is to pump every connected channel at the start of stop and to keep pumping from onPublished while stopping. A first wait runs until records and the outbox backlog are empty, then "offline" is sent, then a second wait covers records and control. Both waits share one QDeadlineTimer, so the limit applies to the whole stop. Once "offline" is sent, a handedOn_ flag makes pump do nothing, so no record follows it. Disconnected channels are skipped and keep their history for the next start.

Records must also stop arriving during the drain. The poller therefore needs a stopPolling that halts its timer, and runFleet calls it before stop. The test fills the outbox while the broker is down and stops polling. It then switches the fake connection to acknowledge through queued invokeMethod, as a real broker would from the event loop, reconnects, and stops. It checks that every record sequence was sent and that the last payload is "offline".